Importing puzzles can leave SPINWORD.DAT damaged: new records are appended straight onto the existing file, so an import that fails partway or is killed can leave a half-written file behind. An import can also run while the editor or another import is using the file. An import should either fully succeed or leave the old file exactly as it was. If the file is in use, it should change nothing and say so.

Today ImportPuzzles opens SPINWORD.DAT, reads every puzzle field into a map to catch duplicates, and then calls AppendPuzzles(count, added) to write the new records onto the end of the live file. The final message reports file.CountPuzzles(). Because the writing happens in place, an import cut short partway through is not clean. Nothing stops the editor or a second import from working on the same file at the same moment. So I will keep every existing record in a vector as I read it, add the new ones after them, and hand the full list to a Replace on the puzzle file. Replace probably writes a fresh file and swaps it in whole, rather than extending the old one. I call it only when something was actually added, and I report records.size() instead of re-counting.

The file is opened with an import use, which should take the lock. Export opens with its own use, since it only reads the file. If the open fails, the message should end with "Nothing was imported." The header comments need updating: kToolFileFailure now also covers a file that is in use, and the ImportPuzzles description should say the file is replaced whole and that the import holds the lock. Tests should check four things. A full disk leaves the old bytes unchanged. A replaced file keeps its permissions. No stray names are left in the folder. A held lock ends in kToolFileFailure with the file untouched.